Every ulvo-play instance uses the same state file, ulvodraw/state, whatever its client name. Two players run under different names therefore overwrite each other's state. Each name should keep its own file, and the plain ulvo-play name should keep the file it has always used.

Right now defaultStatePath takes no arguments. It returns $XDG_CONFIG_HOME/ulvodraw/state when that variable holds an absolute path, otherwise $HOME/.config/ulvodraw/state, and otherwise an empty string. The client name has no part in choosing the file, so a second player started under another name loads and then saves the first player's state. I'll pass the client name in and build the file name as NAME.state. The name ulvo-play is the exception and still maps to plain "state", so existing users keep their saved state without a migration step. A client name can contain '/', which would make a subdirectory or escape ulvodraw, so I replace each '/' with '_' (that needs <algorithm> for std::replace). Other odd characters pass through unchanged.

The header comment and the call in play() both change: play() now passes options.clientName, and an explicit stateFile still takes precedence. A test should check four things. ulvo-play maps to ulvodraw/state. Another name maps to ulvodraw/NAME.state. A name with slashes comes out flattened. An empty result still comes back when neither variable is usable.